On the very first launch, before any preferences exist, an exception that escapes an event handler does not end the app the way it does on later launches. The app keeps running and a later launch reports a crash that never happened. The first launch should abort with SIGABRT like every other launch.

The test suite drives a real installation through scripted commands and checks how each run ends. Later launches already abort when an exception escapes a handler. On a fresh install with no preferences, though, the app probably takes a different path. Something on that path, likely the default that decides whether uncaught handler exceptions crash, is only set up once preferences exist. So the exception is swallowed, the app runs on, and a report of a crash shows up that never happened. I still need to check where that default is registered and make sure it is in place before the first event is dispatched, not read lazily from stored preferences.

The test should pin down the first launch on its own. It should use a brand-new Installation, run "exception" and then "quit", and expect the run to end by SIGABRT. If it doesn't, the failure message should print the run's description. The "quit" command matters: if the abort doesn't happen, the run ends normally instead of by signal, and the test fails clearly rather than hanging.